Several call sites quietly drop results that report failure. The main ones are the matrix posting, the book save, the matrix rebuild and the config write. The compiler now warns about them and a reader can't tell whether each drop is deliberate. Each site where the result truly doesn't matter should say so explicitly and explain why.

In ApplyStartBalances, when a "Saldo" record for the account has a zero amount, the code sets its amount to BeginSaldo. It then posts that amount into the matrix with BoekInMatrix and ignores what comes back. That result now has to be used, so the bare call draws a warning. Here the failure can't really happen. The record is the account's own opening line, so its group and account cells exist. I cast the call to void and state that reason in the comment, rather than adding error handling for a branch that can't occur. rekMis and groepMis stay as local scratch.

The same pattern runs through the other call sites. In VervangBeste and Boek the posting is dropped with a comment. The usual save after an edit goes through a small inline BewaarNaWijziging next to BewaarBoek. Matrix rebuilds call HerbouwSaldoMatrix. Config writes get a void cast. A test should confirm that, after the start balances are applied, the matrix still includes the opening balance.